The tests for the step-5 port list box still build a Qt list widget, start a QApplication on the offscreen platform, and call the list-box helpers directly with hand-made registry values. They fail wherever Qt cannot start, they count Qt signals instead of checking what the wizard does, and they never go through the timer that refreshes the list while the user is choosing. Now that the wizard can run without Qt, these tests should drive the wizard itself to step 5 in a fake serial environment. They should pin down, in the user's terms, what happens to the list and the selection when ports appear or disappear.

Today the fixture creates a QApplication, sets QT_QPA_PLATFORM to offscreen, and wires a QListWidget's selection, current-row and current-item signals to a counter. Most tests fill a PortList through RefreshPortList and LoadPortListIntoListBox, select a row with setCurrentRow, then call RefreshPortListBoxKeepingSelection with new registry values and check the rows, the current row and that the counter stayed at zero. That tests the helpers, not the wizard. The timer tick never runs, and "no signal" is only a proxy for what matters: the wizard's click handler must not run during a reload.

The wizard logic now sits apart from Qt, and other test files are already moving to an in-memory front end with a fake sysfs environment. So I want these tests on the same footing. Each test builds the in-memory wizard, calls NextStep until WizardStep reaches 5, changes the fake sysfs by adding or removing ttyS, ttyUSB or ttyACM devices, and calls Tick the way the periodic timer would. The list box texts are now what the wizard shows, such as "COM1 (ttyS0)", and the bridge reads "COM33 (ttyUSB0) : TALVIRE". I keep that bridge text in one constant. The environment starts with ttyS0 and a cp210x bridge on ttyUSB0.

For the reload case, I pick COM2 by hand and check that PortIndex becomes 1. Then I set PortIndex to 77 as a sentinel. After ttyS9 appears, COM10 sorts before COM2, so the selection has to move to row 2 with the same text, and PortIndex has to stay 77. That states directly that no click handler ran. The old test also checked that the box signals again after the reload. I drop that, because the in-memory box has no signals to count.

The vanished-selection case now starts from the bridge, which is pre-selected on entering step 5. I remove ttyUSB0 and tick. The box then holds only COM1 with no selection, PreferredPort is empty, and pressing Next leaves the wizard on step 5. That last check is new and worth having: the user must not go on with no port chosen. In the opposite case, I remove the bridge before reaching step 5, so nothing is selected. When the bridge comes back on a tick, PreferredPort becomes the bridge entry but the box still has no selection.

The self-sorting case relies on the memory box being able to sort by itself, as a native sorted box would, with case-sensitive order. I turn that on, then add an ftdi_sio bridge and tick so the box reloads in its own order. I pick row 2 and record its text. After an ACM device appears and another tick runs, the same text must still be selected. That shows the selection is restored by text, not by the list's index.

The unchanged case used to feed a reordered list, an empty list and nullopt to the helper. Here I tick several times with nothing changed. Then I remove every port, which is the "no port at all" reading, and tick again. The load counter must not move, and COM1 must stay selected. The old check that LoadPortListIntoListBox shows the list in its order, and that an empty PortList clears the box, goes with the Qt fixture. The test file's includes drop QApplication, QListWidget and app/PortListBox.h, and pick up the environment and in-memory wizard headers.